On Windows the photo-file tests mishandle the registry key that all Qt programs share for file-dialog history. One test fails whenever another Qt program already has dialog history on the machine. Another test plants fake history and then deletes the whole FileDialog group, wiping the user's real history from other programs. The older `Qt/filedialog` value is not considered at all, even though the dialog code now sets it aside too. The tests should leave that key exactly as they found it. They should also check that both the group and the older value come back unchanged after our dialog runs.

Today the Windows branch of the test that checks a dialog leaves nothing behind opens `HKEY_CURRENT_USER\Software\QtProject\OrganizationDefaults` and asserts that `FileDialog` is not among its child groups. The test is trying to show that this program's dialog wrote nothing. What it actually checks is that no Qt program on the machine ever wrote dialog history. On any developer box with another Qt application, it fails for reasons unrelated to our code. The remembered-history test has the opposite flaw. It writes `history`, `lastVisited` and `sidebarWidth` into the shared group, checks them, and then calls `remove("FileDialog")`. Whatever the user had there before the run is gone.

The dialog side has also grown. `DialogHistoryAside` now takes out and puts back the older `Qt/filedialog` value alongside the `FileDialog` group, because Qt's dialog can read and write either. The tests only know about the group, so nothing pins down that the older value is protected.

The fix is for the test file to have its own view of "the shared values": the group's key/value map plus the `Qt/filedialog` variant, with a reader and a writer. The writer removes both and then writes back exactly what it is given. An empty map creates no group, and an invalid variant writes no value. With that in place:
- `initTestCase` snapshots the key as the run found it.
- `cleanupTestCase` writes the snapshot back. This also covers a test that bails out early on a failed `QVERIFY`.
- The leave-nothing check becomes a plain equality against the snapshot. A defaulted `operator==` on the small struct is enough.

I could keep comparing child groups by hand, but that is what made the test depend on the machine. Comparing against a snapshot says the right thing: the key is as we found it, whatever that was.

The remembered-history test should plant values the way another program would, this time including a byte array under `Qt/filedialog`. It should confirm that our dialog neither reads them nor loses them. I read the key back first and restore the snapshot immediately, before the `QCOMPARE`s. That way a failing comparison cannot leave the fake values in the user's registry. Then I compare the read-back group map and old state against what was planted.

One thing to watch is type round-tripping through the native registry format. A `QStringList` and an int of 90 go in, and the map comparison relies on them coming back as equal `QVariant`s. The old test converted each value with `toStringList`, `toString` and `toInt` before comparing, so whole-map equality is probably fine but still needs a look. The byte array under the old state is another case to watch. If types drift, I would compare per key with conversions instead.

Everything stays under `#ifdef _WIN32`, including the `sharedDialogValues_` member, so other platforms are untouched. The production class has no direct test of its internals. The tests pin down only its effect: after a dialog runs, the group and the older value are back exactly, and nothing of ours is added.